The input reader accepts several kinds of malformed lines that the reference engine rejects, so bad files load without complaint. A [PATTERNS] line with only an ID and an [ENERGY] line with fewer than three fields are silently ignored. An unrecognised [ENERGY] keyword is reported with the wrong error code. [REPORT] lines are not checked at all, so unknown keywords, a non-numeric page size or limit, and node or link names that do not exist all go through. These cases should be rejected with the same error codes the reference engine gives, so the two report the same results on the same files.

Today `patternData` looks up the pattern named by `t[0]` and loops over the remaining tokens. A line holding only the ID gives an empty loop and returns success. `energyData` returns 0 for any line shorter than three tokens. It falls through to `bad_ = t[0], 201` when the leading keyword matches none of its branches. That gives a keyword problem the same code as a plain syntax error. The reference engine probably uses a separate code for that case. `keptReferences` checks references only in the sections it handles explicitly. Everything else, [REPORT] included, lands in the `default` branch and returns 0 without any check.

The fixes to the first two are small. A pattern line needs at least two tokens, and otherwise it returns 201. The check goes before the pattern lookup and indexing, so a bare ID never reaches `findPattern`. A short energy line returns 201 instead of 0. The unknown-keyword fallthrough keeps setting `bad_` but returns 213.

For [REPORT] I will add a `Section::Report` case to `keptReferences` that calls a new helper, `reportLine`, declared in the class header. I am not putting this inline, because the grammar has several shapes. A line under two tokens is a 201. PAGE needs a number, and otherwise it is a 202 naming the token. STAT, SUMM, MESS, ENER and FILE are accepted as they are. For NODE or LINK, a lone ALL or NONE is fine; otherwise every name must already be defined, checked through `nodeBefore` and `linkBefore`, giving 203 or 204 with the bad name. A field name such as PRESSURE or F-FACTOR takes YES or NO, or else BELOW, ABOVE or PREC followed by a number. Anything else is a 201. I am using `matchesKeyword` for the leading words so abbreviations are accepted like elsewhere, and `equalsKeyword` for YES, NO, ALL and NONE. The section is still kept as written; the helper only validates.

One edge case is that ALL or NONE counts only when it is the sole argument. In a longer list it is treated as a name and must exist. A limit keyword with no value returns 201 before the number check. Tests should pin down each return code. They should cover a bare pattern ID, a two-token energy line, an unknown energy keyword returning 213, and PAGE with text. They also need NODES naming an undefined node (203 with that name in `bad_`), and LINKS with an undefined link (204). Finally, they should cover PRESSURE BELOW with no value, PRESSURE BELOW with a non-number, and an unknown report keyword. They should also check that valid forms such as NODES ALL, ENERGY YES and FLOW PREC 3 still load.